The consolidation test for a lock held by another connection spells out by hand how to simulate another program holding the write lock and closing when the box is answered. Other recalculation tests need the same scenario. Any test should be able to set it up in one line, with the same behaviour.

Today this test opens a second Database on the folder's database and runs BEGIN IMMEDIATE there. It then installs a box presenter that records each box and closes the other connection, which rolls back its transaction. It runs rsGOSH_willChange and afterwards restores DialogScript::install. That is fixture-level setup, and copying it into every lock test would let the copies drift. I am moving it into a fixture helper, whileAnotherProgramWrites. It takes the call to run and returns the captured boxes, so the test keeps only the call and the assertions.

The helper must keep the same order: lock before the call, presenter closing the other connection only if it is still open, and the script restored after the call. If it were restored earlier, the step would not run again. The assertions stay unchanged: exactly one box, text "网络锁定失败，请稍候再试541: database is locked", and title AppInfo::Title(). They pin down that the step is retried once the lock is released.